On the Backups page, clicking to choose a backup drive first probes the mount folders on the GUI thread to decide where the folder dialog opens. That is file work, and it can stall the interface when a mount is slow. The start folder should be found off the UI thread, and the dialog should still open where expected.

Today chooseDrive fills choice.startIn by calling driveDialogStart() directly. That checks which of the candidate mount folders exist, else falls back to home, and it does this on the UI thread every time the button is clicked. I am moving that lookup behind AppModelView as a coroutine, driveDialogStart(), which AppModel runs with onWorker. That means DestinationsSection can no longer read the answer synchronously. Rather than making the click itself wait, I look it up once when the section is built and cache it in driveStart_. If the cache is filled, a click opens the dialog at once. If not, I set dialogWanted_ so the dialog opens when the answer arrives.

Each time the dialog opens I start a fresh lookup. A drive plugged in meanwhile may have made its mount folder, and the next click should see it. lookingUp_ keeps lookups from stacking. The task holds a QPointer so it can tell when the view has been destroyed mid-await and stop there. Tests should cover three things: a click before the answer arrives opens exactly one dialog once the lookup finishes; a click after the cache is filled opens the dialog immediately; and repeated clicks during a lookup start no second lookup and open only one dialog. The header and the AppModelView interface both need the new members.